The crop demo tool writes its input and output PNM images with unchecked temporary streams. If the output directory is missing, the disk is full or the write fails, the tool still prints its skew and size summary and exits as if it succeeded, so scripts and tests consuming those images get silent failures. It should exit with a nonzero status whenever an image cannot be written.

Right now crop_page builds a path from `prefix` and streams `dravn_pages::EncodePnm(...)` into a temporary `std::ofstream` for both `input.pnm` and `output.pnm`. Nobody checks the stream state, and the temporary is destroyed right away, so an open failure or a failed write or flush is simply lost. The program goes on to report the `CropAll` result, prints the "turned ... found skew ..." line and returns 0. The sibling deskew tool has the same pattern. They should all share one helper that returns success, so each call site needs only a single-line `if (!...) return 1;`. I'll use the shared `dravn_pages::WriteBytes` from the test utilities. The JPEG tool's hand-written fopen/fwrite blocks collapse into the same call. Then `<fstream>` is no longer needed here. Tools that keep using ofstream should call `close()` before testing the stream, so that flush errors are caught.

The order matters. The input image is written before the `rc != 0` check, and a write failure returns 1 there. The output write returns before the summary `printf`, so no success line appears for a missing file. I'm not adding a message of my own at these call sites. The helper probably should report the failing path, and that still needs a look. A test should aim the tool at a nonexistent directory and check for a nonzero exit and no summary line.